The main dialog's RX and TX link indicators are plain check boxes standing in for LEDs, so they can't show link activity and the dialog carries only a placeholder comment for them. There is also no About box under Help. The indicators should be real lamps the code can light, and the About box should open from Help.

Today the header has only a comment where the RX and TX indicators should be, so nothing can switch them on. The window-building code makes every LedButton template item a QCheckBox with no focus, which looks like a form control and not a lamp. I am adding a forward-declared CLedIndicator class and two public pointers, m_ledRx and m_ledTx, both starting as nullptr. That way code outside the dialog, such as the snapshot tool, can call SetLedState to light TX and then clear it.

A forward declaration keeps the header light, and the matching include goes only in the source files that use the class. OnHelpAbout sits beside the other public menu handlers, and it still needs to be wired to the Help menu. The template builder has to create the LED widgets and assign them to these pointers, because they stay null otherwise. A test should check that both pointers are non-null after Create, and that lighting TX leaves RX unlit.